A document can make picture drawing take a very long time or use a huge amount of memory. It only has to ask for a very large board, or for thousands of columns and rows of one-pixel Day cells, or for text lines that do not advance. The program then appears to hang. Each of the four calendar types should draw in bounded time and memory, whatever the document says. Oversized boards should be cut to a practical size. The user should be told once, when such a document is opened, so that a cut picture is not mistaken for a drawing fault.

Today `PictureSize` clamps each side of the Board to 1 … `kMaxPictureSide`, which is 16384. The total is never limited, so a 16384 × 16384 picture is allowed, and that is a very large image to allocate. I want a per-side limit of 10000, which still fits an A3 page at 600 dpi, plus a total of 50 million pixels. When the total is too big, the longer side gives way: I divide the budget by the other side. A 99999 × 99999 board then comes out as 5000 × 10000, and 9000 × 7000 comes out as 7142 × 7000. I'll make this a static `PictureSizeOf(board)` with a matching `PictureCutOf`. That way the form can check every layout's Board, not only the current one, and show one message naming the cut types.

Time is the bigger problem. `DrawWeek` and `DrawSchedule` loop over all `week.Count` columns. They stop only once x passes `canvas.Width() + kGeometryLimit`. `DrawColumn` loops over `day.Count` cells with a similar vertical check. Both counts are clamped to at most `kMaxPictureSide`. If a cell is one pixel wide, the step `Width - 1` is zero, so x never moves and the break never fires. That gives 16384 columns of 16384 cells each. `DrawTextLines` fails the same way: with a one-pixel line height the offset never grows. Its only guard is the `4 * kGeometryLimit` distance, so every entry gets drawn at the same spot.

Tightening the existing break conditions would not help, because they rely on the position moving. Instead I'll work out the visible range directly. Given the start, cell size, step, count and extent, I can compute the first cell whose far edge is past zero and the first one that starts at or beyond the extent. Both are clamped to the count. A step below one gives only the first cell, since the rest would draw on the same spot. The loops then run only over that range, so the work follows the picture size, not the stored counts. For columns I use the larger of Week and Day width as the cell size, so a column whose day cells stick out is still counted. Text lines stop at the first one that starts at or below the bottom edge, and they stop after one line if the height does not advance. As a backstop I'll add per-picture counters, reset in `CommonStart`: at most 40000 body cells and 8000 text lines. That is above what real layouts use.

Skipping cells must not change the numbering. `ColumnNo` starts at the first visible column. In week pictures `d` starts at `WeekStart + First`, and the year, month and moon table are taken from that date. `RowNo` and `CellNo` move forward by the rows skipped above the picture. There is one subtle point. In week pictures the first row decides the column's holiday colour, so when that row is skipped I set `ColumnHoliday` from the date itself: a national holiday or weekday 7. The holiday matches are cleared before and after so that no state leaks out.

`DrawColumn` used to return the height of the last column, and the footer was placed with it. Since some columns may now be skipped, the footer position becomes a separate `ColumnHeight()` that works from the Day item alone, and `DrawColumn` returns nothing.

For tests, the size cases must include the pixel-budget ones, with `PictureCut` matching whether either side shrank. A form test should open a week document with a 99999 board and expect exactly one message naming 週間 and not 月間, with the picture at 5000 × 10000. A bounds test should draw hostile documents of every type through the command-line tool, checking time and peak memory, with wide margins.